The "Değerler" values window falls short in several ways. When points are taken back, their lines simply vanish from the list, so the running numbers and the history of the run are lost. The list also cannot be refilled in one go when a picture is opened, and it cannot be emptied for another picture. The window has a fixed size. Copying gives one flat block with nothing to show where one digitized line ends and the next begins.

What is wanted: taken-back points stay in the list, greyed and struck through, and are never copied. Running numbers can grow large. The list can be filled in bulk and cleared. The window can be resized and the list grows with it. A copy puts an empty line between the points of different digitized lines.

At present ValuesWindow is a thin wrapper around List1. appendEntry adds a line and selects it. appendPoint formats " number   x    y" from an int. removeLastEntries drops the tail when a batch is taken back. selectedValuesText writes the selected lines as x TAB y. The window is declared with a fixed size. Nothing records which digitized line a list entry belongs to, so the copy has no way to separate the lines. Deleting entries on take-back also breaks the idea that the list mirrors every point of the run, which is what the new point recorder is meant to drive.

I'll keep a lines_ vector running alongside the list, filled by appendEntry and appendPoints and emptied by clearEntries. The line number defaults to 0 so existing callers still compile. removeLastEntries goes away, and strikeOutEntry and isStruckOut take its place, passing through to the LineListBox struck-out state. selectedValuesText skips struck-out rows and puts an empty line wherever the digitized line changes between consecutive kept entries. The number becomes long long, because run numbers need not fit an int.

pointEntry becomes a static function, so the recorder can build many entries and hand them to appendPoints in one call instead of one append and one selection per point. appendPoints keeps lines_ the same length as the list even when the two inputs differ in size. For resizing I'll record the list's margins once it has been created, reapply them in resizeEvent, and set the spec's fixed flag to false. The callers in point capture and the work-file code move over to the recorder, and removeLastEntries has to be gone from all of them.

Tests should check three things. Struck-out rows stay counted and selectable but never appear in the copied text. An empty line appears exactly between runs of different line numbers, and not before the first one. clearEntries resets both the list and lines_.